The client socket's count of undelivered bytes uses an inline Linux-only ioctl, and there is no way to compare it with the portable count. We want callers and tests to choose between Qt's queue alone and queue plus the system's unacknowledged bytes, with the best available choice as the default. That way both behaviours can be checked against a stalled peer.

Today undeliveredBytes() starts from m_socket.bytesToWrite(). On Linux it then calls ioctl with SIOCOUTQ on the socket descriptor and adds the unacknowledged count when the call succeeds. That logic sits behind an #ifdef in this file, so the portable path is never exercised on Linux and cannot be compared. I'm moving the system query behind unacknowledgedBytes(), which returns an optional, and systemCountsUnacknowledgedBytes(), which reports support. Both come from a separate platform header that still has to be written. ClientSocket gets a DeliveryWatch member that defaults to bestDeliveryWatch(). The system count is added only when the watch is SystemAndQueue, and a missing value counts as zero, the same as a failed ioctl does now. I prefer a runtime setting over keeping the #ifdef because a test can then flip the mode on a single live socket.

The test stalls the peer by limiting its read buffer and queues 256 chunks of 64 KiB. It checks that the system-and-queue count exceeds the queue-only count, that the queue-only count is above zero, and that neither count goes past the total sent. After draining the peer, both counts should reach zero. The test skips where the system gives no unacknowledged count.